When Ondrix is started as root, the web engine ends the process without a word, and the user gets no hint of why it failed. The program should instead say plainly, both on the terminal and in a message box, that it cannot run as root. It should also mention the way to run without the sandbox.

Today WebEngineSession::prepareApplication only sets up QTWEBENGINE_CHROMIUM_FLAGS, putting the process-model switch first and the user's own flags after it. Nothing checks who is running the program. Under an effective uid of 0 the engine refuses to open pages outside its sandbox and simply ends the process. I want a static WebEngineSession::refusesRoot that predicts this. It returns true when geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is unset, and the flags, split on spaces, do not contain --no-sandbox. The two escape hatches have to count, so that someone who deliberately opts out is not blocked.

The check has to live here rather than in main, because this class already owns the flags variable. Main calls it through a Module1 helper after QApplication exists, because a message box needs an application. That helper prints to stderr, loads translations, shows the box, and main then returns 1. A test run only as root should clear both environment variables, expect the message on stderr, and find the process still running while the box waits to be read.